The toolbox's backup signals have no stated contract, so callers cannot tell that a failed backup write leaves an empty name, or what backup name to expect. Stepping to the next or previous item should always centre the views on the current item, even at either end.

The toolbox emits saveBackup and getUnusedBackupFilename and trusts whoever receives them. Saves can now fail without touching the old file, so that contract has to be written down. saveBackup writes the job under fileName, with ".vak" appended when the caller's string lacks it. A receiver that cannot write empties the name, and the reversing wizard also checks the file on disk. getUnusedBackupFilename inserts the tag and the lowest free number before the extension, and answers empty when no such name can be made. Each emitting site probably still needs a look to make sure it checks for the empty name.

The next and previous item commands probably each step the current layer and centre the views separately. I want one private helper, taking the direction, that returns whether the step happened and centres the views either way. Then reaching the first or last item still brings the current item into view. Tests should pin down two cases: stepping past the end keeps the item and still centres on it, and a refused backup leaves the name empty.